Only the main window takes its start texts from the language table. The manual, settings and forced-ID windows still carry their own copies of the Simplified Chinese wording, and nothing records that some controls start with a different word than choosing Simplified Chinese later shows (for example "转速" at start, "速度" after the choice). The bus monitor ignores language changes, and the command-line tool's texts live outside the table. I want the table to be the one place for every text: each window starts with the table's wording, the monitor follows the chosen language, and the tool's texts are kept there as well.

Today ApplyStartTexts applies only the Simplified Chinese rows of Window::Main and the message rows, and only while the main window is being created. It leaves Label9's position alone and puts GroupCaption into item 0 of the main ComboBox1. The manual, settings and forced-ID windows get their first texts somewhere else, probably hard-coded in their constructors. I need to remove those copies so that the table is the single source. The table also has no way to say that a control starts with a wording other than its Simplified Chinese value. A fourth column indexed by Language would be wrong, because the start wording is not a language. So I am adding an optional start pointer to LanguageRow, plus startValue(), which falls back to values[0].

ApplyStartTexts then becomes a per-window routine. It walks every row and skips any row whose window windowOf resolves to null. That lets Windows::build call it on a freshly made secondary window when no language has been chosen yet, and keep calling ApplyLanguage when one has. GroupCaption stays tied to the main list, and only when form1 is set, because the forced-ID list already begins with that caption. Visibility rows must be skipped at start: both manual pages start shown, and each is drawn once. Label9's Left keeps its design-time value, as it does now.

The bus monitor is harder. Its rows are words decoded at run time and composed in code, so no caption row can reach them. Instead of a row per decoded word, I am adding Property::Word rows that code reads through text(). ApplyLanguage skips them. LanguageWindows gains a monitor pointer. After the usual rows are applied, ApplyLanguage sets the monitor's "language" property to the int of the Language and sends it a QEvent::LanguageChange, so the monitor can re-render itself. Windows has to build the Monitor, hook it to Form1 and the link, and pass it along in applyLanguage.

For the command-line tool I am adding Window::Cli. windowOf returns nullptr for it, and ApplyLanguage skips its rows outright, since the tool has no widgets. Only text() reads those rows, with the Cli window. windowName also needs the two new names, and applyRow has to treat Word like Message, reaching no widget.

Some edge cases. In Windows::build, the state pointer is only needed when a language is applied. At start, message rows probably belong to Main, and they are skipped because form1 is null there. A window built after a language was chosen must get ApplyLanguage, not start texts, or it would show the wrong wording. Rows whose start equals the Simplified Chinese value should not carry a start at all, otherwise the field loses its meaning.

The tests need the fixture to include the monitor. readBack must ignore Word rows, and the snapshot must skip Cli rows. The target-existence check has to skip Word and Cli rows too. The new test, run per window (main, manual, settings, forced ID), should pin down three things: every non-visibility row reads back its startValue at creation; any row with its own start text differs from the Simplified Chinese value; and after ApplyLanguage with Simplified Chinese, those rows show the Simplified Chinese value instead.